rcplan refuses most legitimate RPO_THRESHOLD values. The catalogue gives its allowed values as "0- 2^31-1", meaning 0 up to 2^31-1 minutes, but validated assignment reads that as 0..2. So `--state RPO_THRESHOLD=3600` is rejected as an unacceptable value. Any value from 0 through 2147483647 should be accepted, and negative numbers should still be refused.

Today acceptsInteger copies possibleSet_ and splits it with strTok on "-". It atoi's the first piece as the minimum and the second piece as the maximum. For "0- 2^31-1" the second piece is " 2^31", and atoi stops at '^', so the upper bound comes out as 2. The existing unit test even records this as expected, and the example-attributes test skips RPO_THRESHOLD because of it. I'd rather fix the range reading than special-case the object. I'll walk the set text directly and keep strTok's behaviour of splitting at runs of '-'. I'll read the maximum with a helper: a number as atoi reads it, then an optional "^E" that raises it to the power E, then an optional "-N" that subtracts N. The result is clamped to INT_MAX, and anything without '^' falls back to plain atoi. Edge cases are base 0 or 1, a huge exponent like 2^40, and "1-2^3" with no trailing difference.

The tests need to pin down several things. In the unit test, 3600 and INT_MAX are accepted, -1 is refused, and "1-2^3" accepts 8 but rejects 9. In the example test, the RPO_THRESHOLD skip goes away. Here, rcplan should take 0, 3600 and 2147483647 as "No rule matched." with exit 1, and should refuse -1 with exit 2.